The personal schedule window can print or preview the chosen employees' days, but it cannot hand them to phone or desktop calendars. Users want an "Export iCalendar..." button there. It should write one calendar file per chosen employee for the chosen days into a folder they pick. Like Print, it should be usable only when names are selected.

Per42 has a public addButton that drops any button under "Preview..." in the button column. Nothing ties that button to the name selection, so it stays enabled with no names chosen. The test only checks that such a button lands in the window. Rather than keep that loose hook, I want the base CalendarWindow to own the idea of a button that works on the chosen names. It gets addNamesButton, which also switches the button on and off in updateSelection, the same way as Print and Preview. Per42 then adds its own "ExportICalendar" button through it and drops addButton.

exportCalendars takes selectedRows and does nothing when no rows are selected or chosenRun refuses the days, since the user has already been told why. It then asks the Platform for a folder, starting in the archive's current directory. A new folderName call is needed on Platform, the desktop version and both test doubles. Cancel returns nothing and stops the export. The test should click the button with a scripted folder and check that a file like "001-Name 001.ics" is written and one "Export iCalendar" message follows.